The batch host's safety promises around ROM writes are not pinned down end to end. When no backup can be saved (for instance, the state folder is a plain file), write-rom and restore-rom must send nothing, even with --yes. They must say why and point to --no-backup, and they go out only when --no-backup is given. When the detector stores a byte other than the one sent, neither write nor write-rom may print its success line. Each must name the field that differs and its written and read-back values, and the run must end with status 5.

The batch host is being reworked so that each writing command (write, write-rom, restore, restore-rom) runs on one read. That read is both Start's read and the fresh read before the write. The old NeedsParameterSet path let a Start with no answer carry on into the parameter-set commands. It is going away: a Start read that does not succeed now ends the run with that outcome. With the write path rebuilt, I want tests against the real master program and the simulator. They should show that the two protections that matter most for ROM writes still hold when driven from the command line.

The first protection is the backup rule. A ROM write must not go out unless a backup of the detector's parameter set has been saved first, or the operator has said plainly with --no-backup that they accept writing without one. --yes answers the confirmation question only; it must not stand in for the backup. To make saving impossible without touching permissions, I point XDG_STATE_HOME at an ordinary file. The backup store then cannot create its folder. I expect the output to carry the message "The parameter set could not be backed up: cannot create" followed by that path, and the hint telling the operator to add --no-backup. The exit status should be 6.

I run four cases against one simulator: write-rom and restore-rom with --yes alone, then each again with --no-backup added. restore-rom needs a backup file to restore, so I save one first with a plain "start backup" into the test folder, before the state folder is broken. Counting the ROM write frames (those starting with 0xEC) in the simulator's log gives direct proof of what was sent. The log accumulates across the cases, so the expected counts are 0, 0, 1 and 2. For the successful runs I also check the success status followed by "verified: yes". That ties the exit status 0 to a write that was actually read back and matched.

The second protection is the read-back. After writing, the host reads the set again and compares it. If anything differs, the write is not a success, whatever the detector acknowledged. The simulator's --corrupt-write option lets me change one stored byte. I pick offset 38, which the test comment names as Time Span's low byte. The value written is 1800, which is 0x0708. The corrupted low byte makes it 0x07F7, which is 2039, and the message should say "Time Span: written 1800 ms, read back 2039 ms".

Running "write" and "write-rom" in one invocation covers both RAM and ROM writes. Neither success line may appear anywhere in the output. For each, the "failed." status line followed by a "backup: " line must be followed later by "verified: no" and the "read back differs" message. The run's status must be 5. I search for the differs text starting from each status line, not from the top of the output. That way the second write cannot pass on the first write's message.

Elsewhere, a write refused by a rule should report "failed" rather than "cancelled", since nobody cancelled it. The session safety test's expected text needs that update. Restore also has to accept a backup of the connected detector that carries a different product code, and the scripted frames must use the set actually sent.